When badgesim is started without a display, for example over ssh with no X forwarding, and without --no-window, Qt aborts because its platform finds no display. The user gets no replay summary and no simulator. In that case the program should go on as if --no-window had been given. It should print the same summary on standard output and add one line on standard error saying that no display was found and that it is running as with --no-window.

At present main in badgesim decides `window` from `options.showsWindow()`. It forces the offscreen platform only when no window is wanted and `QT_QPA_PLATFORM` is unset. A windowed run with no display therefore reaches the QGuiApplication with the default platform, and Qt aborts there. The check has to happen before the application object is made. I test the environment directly: on Unix other than macOS a window is possible if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. An explicit platform stays the user's choice. On other systems I assume a display exists. When no display is found, I set `noWindow` on the options and print the note once, naming `--no-window`. From that point the existing offscreen path handles the run unchanged. I could instead try to create the application and catch the failure, but Qt aborts the process, so there is nothing to catch. The options become mutable for this, and the help text for `--no-window` should mention the fallback.

The test removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. It points `XDG_RUNTIME_DIR` at a temporary directory and replays a good stream file. It should check four things: exit code 0, standard output byte-identical to an explicit `--no-window` run, output beginning with the "stream 1: … bytes" summary, and the "no display found" note appearing exactly once and mentioning `--no-window`.